The inverse DCT and the pixel buffer's blit kernels each carry their own copy of the AVX2 plumbing. Each defines its own x86 detection macro, its own target-attribute macros and its own cached HaveAvx2() probe. The inverse DCT even exposes its probe as QXInverseDct::Detail::HaveAvx2 so its tests can use it. Two copies can drift apart, and every new vectorised module would add another. I want one shared answer to "is this x86" and "does this processor run AVX2" that both modules and their tests use. Results and the choice of path must stay exactly as they are.

Today the inverse DCT file detects x86 with its own check on __x86_64__ or __i386__. It defines QX_HAVE_X86 together with QX_AVX2 and QX_AVX2_INLINE, which wrap target("avx2") and add always_inline for the helpers. It also defines Detail::HaveAvx2(), a function-local static lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), plus a non-x86 fallback that returns false. TransformToPixels caches a function pointer chosen by that probe. The pixel buffer file does the same thing under KW_ names with its own HaveAvx2(). Only the prefix and the namespace differ. That duplication is the whole problem.

A shared KW-prefixed header is the obvious home, since the pixel buffer already uses the KW_ macro names. I call it KWCpuFeatures.h, and it owns KW_HAVE_X86, KW_AVX2, KW_AVX2_INLINE and KWHaveAvx2(). I could instead have the pixel buffer call QXInverseDct::Detail::HaveAvx2. That would tie a blitter to a codec's detail namespace, so I reject it. Because the macros keep their meaning, the inverse DCT file only needs the include and a rename of QX_ to KW_ on every helper: Add, Sub, Multiply, Rotate45, Transpose, Rows, Columns, StorePixels and ToPixelsAvx2. Its own definitions of HaveAvx2 go, on both sides of the #ifdef. The non-x86 branch still keeps ToPixelsAvx2 as a forward to ToPixelsPortable, because the tests and TransformToPixels still name it. The immintrin.h include stays guarded, now by KW_HAVE_X86, so the header has to define that macro before this file tests it.

For edge cases, KWHaveAvx2() has to exist and return false on non-x86 builds. TransformToPixels now calls it unconditionally, outside any #ifdef. It should keep the once-only cached probe so that repeated calls stay cheap. The dispatch in TransformToPixels is already a static initialised once, so calling a free function there changes nothing about timing. KW_AVX2_INLINE must keep always_inline. Otherwise the helpers may be emitted out of line and pass __m256i through memory, or fail to inline into an AVX2 caller. I still need to check that the shared header spells the attributes exactly as the old local macros did.

Other places must change too. The DCT header drops the HaveAvx2 declaration and should say that ToPixelsAvx2 may run only where KWHaveAvx2() says yes. The pixel buffer's KernelsFor switches to KWHaveAvx2() and loses its local copy, and it includes the new header before its own guarded immintrin.h. The DCT test includes the header and gates the "avx2" path on KWHaveAvx2(). Probably the build also needs the new source for KWHaveAvx2's definition compiled into whatever both modules link against. Any other caller of the old Detail::HaveAvx2 still needs a search.

Nothing numeric changes. The vector code is untouched apart from the attribute spelling, so the existing test EveryPixelPathGivesTheKeptResults stays the right check. It runs portable, chosen and, when the processor allows, avx2 against the kept results. I rely on it on an AVX2 machine and on one without AVX2, or a non-x86 build, to confirm that the fallback compiles and that "chosen" matches portable. A small test of KWHaveAvx2 itself could pin down that it returns the same value when called twice.

The pixel buffer's blit tests should also pass unchanged. If one of them names the kAvx2 level, it should expect nullptr exactly when KWHaveAvx2() is false.